Finding a companion inside the open document, and finding a picture in the document's store, both depend on a hidden process-wide document path that is set by a separate call. Callers should say which document path to use, so these lookups follow the reader's own state and tests can drive them without setting a global.

Today FindCompanionInDocument reads the path through GetDocumentPathForPaths. OpenPictureStore does the same and then calls FindCompanionInDocument. Both therefore depend on SetDocumentPathForPaths having been called elsewhere. The reader already keeps the open document's path in StoreParts::documentPath, so there are two sources of truth. The open sequence also has to clear both on a refused step. I am making both functions take a const std::string& documentPath, use its c_str(), and keep the existing check that an empty path means no document is open. OpenPictureStore passes the path it receives on to FindCompanionInDocument rather than looking it up again.

This touches callers. LoadPicture and SearchRun need the path threaded in. DocumentOpenSequence clears store_.documentPath instead of resetting the global. Other users of GetDocumentPathForPaths still need a look. The picture-store tests should set StorePartsInForce().documentPath and pass it explicitly. They need to cover a store beside the document, a store inside the document, missing numbers such as 0 and 0xFFFF leaving storePath unchanged, and clearing the path on teardown.